Bookmark files can only be read from and written to actual files on disk. That makes it hard to check the parsing and the exact text that gets written without touching the filesystem. Reading should work from any stream of the file's bytes, and the text that would be written should be available directly, so both can be checked in memory. The same is wanted for the settings file.

Today ReadBookmarkFile opens an ifstream in binary mode and runs the ReadLine loop over the fixed set of lines in BookmarkLines. WriteBookmarkFile builds the output string from each line's NumberText, separator and text, ending each line with "\r\n", and hands that string straight to WriteFileAtomically. Both the parsing and the formatting are buried behind file I/O. A test therefore has to create temp files to check a CRLF ending or a short file, and it can never see the exact bytes before the atomic write.

I'll split each function in two. The reading loop moves into a function that takes a std::istream&, and ReadBookmarkFile just opens the file and forwards to it. The formatting moves into a function that returns the string, and WriteBookmarkFile passes that string to WriteFileAtomically. I'm not adding an in-memory variant of the atomic write, because the atomicity is the part that really needs a file. The header only needs <iosfwd> for the istream declaration. I'll make the same split in the settings reader and writer so both files follow one pattern. Tests should check that the text round-trips through the reader, and that a stream that ends early leaves the remaining lines at their defaults.